Sending a request to a module process can hang forever. If the process's module writes on the channel on its own, the process may block in its own writes while we block in ours, and neither side makes progress. Sending should keep working in that situation by accepting what the process sends in the meantime, within a sane limit. A process that reads nothing for a few seconds should be given up on rather than stalling the caller indefinitely.

Today `Send` returns false if `closed_` is set and otherwise just calls `WriteMessage(channel_, message)`, which is probably a blocking write of the whole buffer. If the child is itself stuck writing a reply or unsolicited output into a full socket buffer, the two sides deadlock. The child's stdout on `output_` can also fill up, since nobody drains it while we sit in the write. I'll write with `MSG_DONTWAIT | MSG_NOSIGNAL` in a loop. On EAGAIN I'll poll the channel for POLLOUT|POLLIN and `output_` for POLLIN, in slices of at most 50 ms, bounded by a deadline of a new constant `kSendWait` (5 seconds) declared next to `kWatchInterval`. Readable output goes through `DrainOutput`. Readable channel data is appended to `in_` so `TakeMessage` sees it later. A recv of 0 marks `closed_`.

Edge cases: EINTR retries both send and poll. A send returning 0 or a real error fails. `output_` may be negative, so I only poll one fd then. `in_` must not grow without limit, so I cap it at two whole messages (`2 * (kHeaderSize + kMaxPayload)`) and fail past that. Tests should cover a child that floods the channel before reading, which should still succeed. A child that never reads should make `Send` return false after roughly `kSendWait`. A child that closes should make it return false and set `closed_`.